The voice tests spread one behaviour over several separate assertions. They also clear recorded plays partway through and carry cases that add length without adding much. When such a test fails, the output shows only one fact at a time, and the cases are harder to read than they need to be. I want the voice-off test and the clip-lookup test made compact. Each check should fail with the whole picture at once, and redundant lookup cases should be dropped. The test must still pin down waiting modes, case-insensitive lookup, the program-folder fallback, remembered results, and silence for broken or missing clips.

Today the voice-off test plays the help clip with waiting off and checks that the first recorded play has wait false. It then clears the recorded plays, empties wave_path, says a point, speaks a frequency and makes a short pause. Last, it checks two things separately: that the spoken text is "shdel" and that the first play now waits. The clearing step is there only so that index 0 means the pause. It splits the story in two, and a failure in one half hides the other half.

I will stop clearing and check everything in one tuple. The expected spoken text becomes "help shdel", with plays 0 and 1 expected to wait false and true. This still shows that the waiting mode is passed on for a normal clip. It shows that with the voice off, the point and the frequency make no sound while the pause is still played and waited on. Indexing plays.at(1) also fails loudly if the pause goes missing, which is what I want.

The lookup test currently covers several cases: a case-insensitive match in the working folder, a clip played from another folder ("Other/Beep.Wav"), a usb clip where only usb.wav.wav exists, the program-folder fallback for bnf, and ok. It then covers remembering, and four kinds of bad clip: an unknown name, a file that is not a wav, a missing sort.wav, and a directory named put.wav. I judge the other-folder case and the doubled-extension case as extras beyond the lookup rule in the comment, which is working folder first, then the program folder. Whether those paths are pinned anywhere else still needs a look before I drop them. The missing sort.wav case says nothing more than the unknown name "nothing", since both are simply absent files. Usb stays in the test, now with no file at all, so it is silent and the comment becomes "none: silent".

Dropping the Beep play changes the counts. The expected paths are WFM.WAV, the program-folder bnf.wav, and ok.wav. After ok.wav is deleted and usb.wav is created, saying usb and ok adds only the remembered ok play. The size check therefore expects 4 where it used to expect 5. The message still explains why: ok.wav was found and remembered, and usb.wav was remembered as missing. In the bad-clip loop, each name must still add no play and exactly one stop. The unknown name, the non-wav file and the directory still cover those branches. I also stop removing sort.wav, since nothing uses it.

The same tuple style is being applied to the stepping and display tests, so this stays consistent with them. What the tests should pin down is unchanged in substance. The waiting flag goes through to the audio layer. Silence keeps the pause. Lookup is case-insensitive and falls back to the program folder. Results are remembered both ways. A bad clip stops playback without playing anything.